The show registry used for screenshots and review can open the table, the bidding box, the score pad and the board chooser, but not the session results or the result summary. Both windows should be reachable with `--show session` and `--show summary` after one board is played out, so their layout and translated texts can be checked like the rest.

The kShowWindows registry pairs a name and a description with a function that drives the TDeskTop into the wanted state. "score" plays a board out with PlayOut, and "chooser" triggers the GotoHand1 action. The session results and the result summary now take the table's language when they are made, so they are worth capturing too. They only have something to show once a board is scored and filed, so each new entry first calls PlayOut and then triggers the existing menu action, SessionResults1 or ResultSummary1. I follow the chooser's pattern of triggering the action rather than building the windows directly. That way the capture shows what a user would open, not something a test helper built.

The show test should add "session" to the windows it saves as pictures. Its check is only that the session dialog's width is not 800, because the window is not the full-screen table. "summary" should probably get the same kind of check.